Saving or loading a character costs time in proportion to the whole skill catalogue, not to the character. Every time, every skill name is upper-cased and put into a hash table of keys, even when the character uses a handful of skills and the file has a few lines. With large catalogues this makes small saves and loads slow. They should cost roughly what the character and the file hold. Behaviour must stay exactly the same: skills whose names differ only in letter case still share a key, a whole-name key still wins over partial matches, and partial keys still match.

Today `MakeSlotsByName` walks every category and row, upper-cases each non-empty `SkillName`, and files the slot under that key in an `unordered_map`. `ComposeText` builds this map on every save just to learn, for each written skill, whether its key is shared and whether any slot sharing it has a level or specializations. `MakeMatchTables` does the same on every load. It also stores a second upper-cased copy of every name in `skillNames` and seeds `slotsByKey` with all whole names, marked `wholeName` true. So a catalogue of many skills makes a save or load pay for one allocation and one hash per skill, whatever the file holds.

The need is to upper-case only the names a comparison actually needs. Upper-casing keeps a name's length, so a name whose size differs from the key can be rejected without upper-casing it. I want a small per-call cache that upper-cases a slot's name on first request and remembers it. On top of that I want an equality test that checks the size first, and a containment test that first checks the name is at least as long as the key. That length claim depends on `ToUpper` working byte for byte, which I still need to confirm. If it ever changes lengths, the size shortcuts break.

For writing, I would rather not scan all slots for each slot. I start only from slots that hold a level or specializations, skip those already covered, and for each one compare its key against every slot with the size-first test. Every slot in that group is marked in use, and shared when the group has more than one member. That is a scan per distinct key in use, where nearly all comparisons end at the length. It replaces the `std::any_of` over the map entry. The writing loop then only reads the two flags. An empty name is still skipped, both here and in the loop, so a level in a slot without a skill is still left out. The key is copied before the inner scan; the table holding it has fixed slots, so the copy is caution rather than need.

For loading, `SkillsFor` keeps its lazy `slotsByKey` cache. When a key is first met, a whole-name pass runs before a containment pass. If any slot's whole key equals it, those slots are stored with `wholeName` true. Otherwise containing slots are stored with it false, and a key that matches nothing is not stored. This gives the same precedence the pre-seeded map gave. An empty key still matches every non-empty name through containment, as before. I also need to check that a default-built `KeySlots` starts its remaining count field at zero, as the old explicit `0` did.

`MakeMatchTables` loses its name loops, and `MatchTables` now takes the catalogue, so it needs a constructor. The comments on `slotsByKey` and on the writing loop must say the keys now join only when met. The reading buffers elsewhere are being made to start small for the same reason: small files should stay cheap.

Tests should pin down a few cases. Two names differing only in case are both written once either has a level, in slot order, and read back in that order. An unused shared key writes nothing. On load, a key that is one skill's whole name and part of another's sets only the whole-name skill. A partial key sets every skill containing it. A file repeating a key gives successive lines to successive slots.